When a team time plan has many matches, such as a single group of 15 or 20 teams playing everyone once (105 or 190 slots), its rows get lower than the line of even the smallest text sizes. Printed to PDF at a printer's resolution, upright or across, the times in the plan's first column then spill ink above or below their rows into the neighbouring ones, and other texts risk being cut off. Every time should stay inside its own row, and every text should print whole or shortened with its numbers intact, at 600 and 1200 dpi alike.

The test file already checks, with real printers writing PDF, that referee strips and similar parts of a printout keep their ink inside their boxes. The team time plan with very many slots has no such check. With 15 or 20 teams in one group the plan holds teams·(teams−1)/2 rows. On an A4 page with a 5 mm border those rows probably end up lower than the line height of the smallest text size the fitting allows. In that case the time's glyphs, placed by the line's height and not by the row's, can reach past the row's top or foot. The fitting code for these rows still needs a look to see how it chooses a size and baseline once the row is lower than any line it knows. It should shrink or place the text by the ink it really has, and not assume a full line.

I pin this down with a real QPrinter at high resolution, not only the measuring surface. The overflow depends on real font metrics and on rounding at 600 and 1200 dpi, and a synthetic surface would probably hide it. For each team count, resolution and orientation I plan the pages with druckseiten_planen, draw each page through Messdruck over a QtSurface, and call neue_seite only from the second page on. I pick the first column's times out by form: five characters with a colon in the middle. I skip texts whose ink is empty. For each time, ueberstand_hoch of its ink against its box may be at most 1, one unit of the fit, which allows rounding but not a visible spill. I check tops and feet alike.

Each page also goes through seite_pruefen, so any text that is cut off rather than whole or shortened with its numbers fails with the page number and the first fault. I count the times found and require at least as many as there are matches. That way a plan that drops rows, or a filter that stops matching, cannot pass without checking anything. SCOPED_TRACE names the team count, dpi and orientation, so a failure says which case broke. Finally beenden has to succeed.

Across is worth its own run, because landscape gives a different page height per row. 1200 dpi is worth one too, because rounding then works at a finer unit than at 600.